Reopening a company for a new year runs a database backup and then a restore, and both can take a long time. Today the progress window shows nothing during either one, so the operation looks hung. The window should name each of these steps and show its percent done while it runs.

Right now reopenCompany calls manager.backupDatabase(source, archive) and later manager.restoreDatabase with the relocation list and replace set to true. Neither call reports anything until it returns. The server can report progress during a backup or restore if the statement asks for it with STATS, and ServerManager now takes an optional PercentDone callback that turns those progress messages into percents. The other callers (creation from the prototype, company backup and restore) are being moved to the same pattern. In reopenCompany, I wrap each call in its own progress::Step, labelled ReopenBackupStep and ReopenRestoreStep, and pass step.percentDone().

Each step sits in its own inner block, so it closes as soon as its call ends. It does not stay open through createDatabase or runCloseY. The restore step closes before removeQuietly(archive). If the restore throws, the step still unwinds before the existing catch runs, and that catch is left alone. When the driver cannot subscribe to the message notification, the call falls back to a plain run, so the step just gets no percents. The tests I care most about are pure ones: percentProcessed parsing "40 percent processed." and returning -1 for other messages, and the statements containing STATS only when stats is above 0.